Wired units give too little feedback once connected. The configuration block a unit sends back is not kept, so its staff length never reaches the main panel. A prescale that matches no staff makes every sample read 0 with no explanation. Ravo Zerar blocks that fail their checksum are not tracked. The board's staff count and its staffs with no length in the table are not remembered. Users should see the staff length, and be told plainly when it is 0.

Today the per-connection receive state holds only the line buffer of kWiredLineSize bytes plus a terminator, the write index, and a sample counter described as running from 0 to 59 since the last date and time frames. Nothing survives a reply beyond that. When the "ROK," reply arrives, its block is parsed out of the line buffer and then lost as soon as the next line comes in. That means later code, including anything drawing the main panel, cannot ask what staff length the unit reported. I want the receive state to keep a copy of what follows "ROK,". That is the 132 block characters plus the two characters left behind them, 134 in all, stored with a terminating zero. Only the first 131 are decoded, so the stored copy is a raw record and not a parsed one.

Alongside that copy I need a few more pieces of state. One is a count of consecutive Ravo Zerar blocks whose checksum failed, so a single bad block can be told apart from a persistent fault. Another is the board's staff count from its last data line, either 6 or 8. I'll default it to 6. I'll also keep a bitmask of board staffs last reported with no length in the table, where bit s stands for staff s + 1. For the board, the sample counter counts data lines, so its comment should say that rather than the fixed range. I'll add a function to show the wired staff length on the main panel. It should state a length of 0 outright, because then every sample reads 0. Callers in the receive and timer code probably need updating to fill these fields and call it. Tests should check that the block is kept after the handshake, that the bad-block count grows and resets, and that the zero-length message appears.